The image open, save and folder-choosing dialogs can hang when they show a folder that holds pipes or files whose opening blocks, as /proc/kmsg does. This happens both in the folder a dialog starts in and in a folder the user types into the name box, where the completer lists the entries. Each dialog should list such folders and close normally without ever opening the files it shows, because a user who browses or types a path like /proc/ should not freeze the application. The folder tree elsewhere in the app needs the same guarantee.

Today every dialog builder (getOpenImageFileNames, getSaveImageFileName, chooseFolder, getOpenImageFileNamesByFormats) builds a QFileDialog and, when a start folder is given, sends it through dialogStartFolder, so /proc-like places fall back to the home folder. Nothing else changes what the dialog's file model does with each entry. The toolkit's default icon provider probably reads files to decide their icon or type. With a FIFO, or a file like /proc/kmsg whose open waits, that read blocks the GUI thread. It affects the lists the dialog shows and also the completer behind the name box, which lists whatever folder the user types.

The fix I want is to give each dialog an icon provider that never opens a file, through a shared VtFileIconProvider instance. setIconProvider on the QFileDialog reaches its internal model, and that model feeds both the views and the completer. It has to be set before the directory, so nothing gets listed with the default provider first. That ordering is why I fold it into one small helper next to dialogStartFolder. The helper sets the provider and then the start folder, and all four builders call it instead of repeating the same if-block. I could instead filter out special files with a name filter or a QDir filter. That would hide legitimate entries, and it would not stop the type lookup on what stays visible. Fixing how entries are described is the narrower fix.

Other places need the same treatment. The folder tree's FileSystemModel should install the same provider in its constructor, before anything is listed. Its hasChildren walks the folder with a QDirIterator, so it should skip pseudo file system folders, including links that point to them. The tree should also hide the /proc, /sys and /dev rows under the root. The provider itself still needs writing so that it decides icons from the name and the stat type alone.

A test should open each dialog on a folder of pipes and a file whose opening waits. Where file leases are not available, only the pipes are tried. The test then types another such folder into fileNameEdit key by key so the completer follows. It waits until the model has listed both folders, counting rows only and not asking for entries by path. Then it closes the dialog and checks that a watchdog never had to free a blocked open. The folder dialog's completer is expected to list nothing, so that row skips the completion check.